Corvina's main window can't talk to any hardware. Read, Write, Verify, Blank Check and Signature all stay greyed out, so the program can't program a chip. I want it to drive the parallel-port programmer. I also want a second build that runs against a virtual bench, so the program can be tried without a real board, and its window should make it obvious which build is running.

Today Corvina's main constructs TfrmMainCorvina from the CorvinaState alone, inside a lambda that captures only state. The form then creates its device buttons with setEnabled(false), so there is nothing for the device commands to run against. The form now takes a hardware bundle in front of the settings location. Main has to own a board and pass board.Parts() in. I build one entry point twice instead of writing a separate simulator program. Under CQ_BENCH main picks a virtual board, otherwise the real one. The bench build appends a marker to the window title so the two builds can't be confused. Quillon gets the same treatment.

The board has to outlive the window, so it is a local in main and the lambda captures by reference. Tests should construct the window with a bench board and check that the title is unchanged in the normal build. They should also check that the device buttons enable once a device is present and dispatch to the logic's click handlers.